Saving a bitmap or picture over an existing file should be all-or-nothing. A read-only target should be refused with EInOutError and left exactly as it was. A writable target should be fully replaced, with no partial contents and no stray files left in the folder.

SaveToFile probably opens the target and truncates it in place, so a failed write can leave a half-written image. It is also unclear whether a read-only target raises EInOutError today or some other error. The usual fix is to write into a temporary file in the same directory and then rename it over the target. That replaces the target whole and keeps the rename on one filesystem. There is a catch: on POSIX, renaming over a file depends on the directory's permissions, not the file's. So the new scheme would quietly replace a read-only file unless I check that the target is writable first and raise EInOutError.

The temporary file has to be removed on every failure path. The same behaviour has to reach both TBitmap::SaveToFile and the picture's SaveToFile, which probably delegates to it. The test should show that both refuse an owner_read-only file and that the file still loads at its old width of 6. After restoring write permission, saving a 9-wide bitmap should reload at width 9. The directory should then hold exactly one entry.